When inserting an object (a picture or similar) and the dialog fails or writes nothing, the empty element is cleared but the marker comments that surround it stay behind in the document. This leaves stray markup that later editing may misread as an object. A failed or cancelled insert should leave the document exactly as it was, with no leftover markers, while keeping any content the element was placed around.

Right now OnInsertObject handles a failed choice->write by calling put_outer_html("") on the element. That removes the element and nothing more. The insertion apparently places object comments before and after the element, which classify_object_comment identifies as 1 and 2, and those comments survive. My plan is a helper in the same spirit as object_picture. It places a markup pointer at the element's before_begin and after_end positions, steps one item left or right, and takes out whatever was passed if it classifies as the matching marker. Then it takes out the element itself with remove_element. remove_element probably leaves the element's children in place, so what the element was put around stays. That is also why I'd use it over put_outer_html, which would drop them.

I don't want to remove a neighbour blindly, so each step is checked. If the pointer can't be positioned or the step fails, I skip that side. If no element was passed, or what was passed is not the expected marker, I skip it too. I ignore return values the same way the current code does. A test should cover several cases: a failed write leaves no marker comments; surrounding text stays intact; and an unrelated comment next to the element is not removed.